Every frame a plug-in fetches is first drawn into a fresh offscreen buffer that the host allocates, and the provider then copies its pixels into it. That happens even when the provider already holds the frame as 32-bit rows at the requested size and quality. The copy costs time and memory on every fetch. When the provider can supply its rows directly, the plug-in should get a frame backed by those rows with no copy. Providers that cannot do this should keep working as they do now. Error and exception cleanup must stay correct in both cases.

Today the get-frame callback applies the fault-injection overrides to width and height. It then allocates a GWorld with NewGWorld and passes it to Hand. Hand asks frames_.ProvideFrame to fill the buffer, then builds the Fetch record and reserves space in fetches_. If anything in Hand throws, the caller disposes the buffer, clears *outFrame and rethrows. So the pixels are always copied into host-owned storage. The Fetch allocation and the reserve also run after the buffer exists, which is why the try/catch has to wrap them.

I want to ask the frame provider first whether it can lend its rows for this frame number, quality, width and height. If it can, I wrap those rows in a GWorld with NewGWorldFromPtr, using a 32-bit ARGB format and the lent rowBytes. Otherwise I fall back to allocating and calling ProvideFrame as now. The lent path has nothing that can throw once the buffer exists, so I move the throwing work ahead of buffer creation: reserving fetches_ and creating the Fetch with a null buffer. After that, only ProvideFrame on the copy path can throw, and a narrow try/catch there disposes the buffer and rethrows. Hand then has no reason to exist, so I fold it back into the callback and set fetch->buffer once a buffer is ready. One difference to note is that the new catch no longer clears *outFrame, so I should check whether callers depend on that.

Edge cases: if NewGWorldFromPtr fails, the unique_ptr frees the Fetch and nothing else needs cleanup. A non-OK result from ProvideFrame still disposes the buffer. For a lent buffer, I need to check that DisposeGWorld does not free the provider's rows, and that the rows stay valid until the plug-in releases the frame. That probably needs matching handling in the release path. Tests should check these things: a lending provider's frame uses the lent rows without copying; the fallback still fills a host buffer; a provider error and a thrown exception leave no buffer behind; and the width and height overrides reach the lend request.